The first window is slow to paint because every picture it shows must be inflated from its PNG and decoded by an image reader first. Those few pictures should appear at once, look pixel-for-pixel the same as before, and still fall back to the PNG files when needed.

Today LoadPicture builds the resource path from the folder and name and loads a PNG. It uses the @2x file when ratio is above 1. At startup that means decompressing and decoding each picture the first window needs. I want a raw form for just those pictures, stored beside the PNG under ":/pictures" as a ".pixels" file. It has a small magic-and-size header, then the 32-bit rows exactly as QImage gives them. The asset generator writes it from the PNG it already made, so the pixels match. The generator must also mark it compression-algorithm="none", because rcc compressing it would bring the inflating back.

The loader only tries the raw form at ratio 1 or below. It rejects anything with bad magic, an unexpected format, a size that does not fit, or a size that differs from the table's, and in those cases it falls back to the PNG. It copies row by row, since resource data may lack row alignment. The asset test that counts files under ":/pictures" must now expect one ".pixels" entry per unpacked name. Otherwise the extra files would fail the count.